When a module's song header holds a speed, tempo, channel count or order count of 0xFFFF, the loader reads it as signed. Its refusal then quotes a negative number the file never held, such as "speed of -1". Refusals should quote these header counts as the unsigned values the file stores, so users can match the message to the file.

Today readHeader casts each 16-bit header field (songLength, restartPosition, channelCount, defaultSpeed, defaultBpm) straight to int16_t in the song and then checks the song's signed fields. A stored 0xFFFF turns into -1. The checks still catch it, because -1 fails the `<= 0`, `< 1` and `< 0` tests. The message, though, prints -1, and the existing test even expects "speed of -1". A fix only in the format string would be wrong, because the value is already lost once it is cast. So I read each field as unsigned, check it as unsigned, and quote it with %u. Only after it passes do I store it into the signed field.

That also means the upper bound has to be explicit. Speed and BPM above 0x7FFF cannot fit the int16_t field, so they are refused. Restart position falls back to 0 unless it is below songLength. The loader test should pin the exact wording for 0xFFFF speed, tempo, channels and orders ("speed of 65535 ticks", "tempo of 65535 BPM", "has 65535 channels", "has 65535 entries") in place of the negative-speed case.